Several linear-algebra decompositions (Hessenberg, QR, column-pivoted QR, full-pivot LU, Bunch–Kaufman) each re-implement the same preparation steps by hand: copying the input, rejecting non-finite entries, checking shape, and building an identity. These copies can drift apart. They should share one implementation, with each decomposition keeping its own error messages.

In this Hessenberg file, `working_copy` flattens the view through `to_contiguous`. `check_finite` loops over the span and returns a storage error with "Hessenberg input contains a non-finite value". `identity` builds an n×n zero vector with a unit diagonal, and computes `n * n` with no overflow check. QR, ColPivQR, FullPivLU and Bunch–Kaufman carry near-identical loops. I want one shared working module that owns the copy, the finite scan, the shape checks and the identity, with the error message passed in so each caller keeps its exact wording.

Here I delete the local `working_copy` and `identity` and swap the contiguous include for the shared header. I keep `check_finite` as a thin wrapper, because the rest of this file probably calls it by that name. I still need to check that every remaining call to `working_copy` and `identity` in this file now resolves to the `working::` versions. The shared `identity` throws `bad_alloc` when n*n overflows, which is a behaviour change. Tests should cover non-finite rejection with the unchanged message and the Q and H outputs on a small matrix.